The test fixtures for the livery cases spell out the red livery's two entries, the full one and the 2D one, twice: once in the run cases and again in the removal cases. The two copies must be kept identical by hand. The removal cases also get the bare key lines by building a numbered entry and then cutting its section header off again, which is roundabout. The red livery's entries should be defined in one place, and the removal cases should get their key text directly. This is a cleanup with no change in behaviour.

Today, RunCases and RemovalCases each declare a local Values alias and literal maps for redFull and red2D: "Jet Red Full" with texture Red and ui_type Jet, and "Jet Red 2D" with model 2D and ui_type "Jet 2D only". These maps stand for what the program writes for kRedLivery, so if one copy drifts, the two case sets quietly test different expectations. RemovalCases also computes `full` and `twoD` by calling Entry(0, …) and stripping the "[fltsim.0]\n" prefix. Entry is just that header concatenated with KeyLines(values), so calling KeyLines directly gives the same string.

I'll move the Values alias into an anonymous namespace with two small functions that return the full and 2D maps, with a comment tying them to kRedLivery. I'm choosing functions over namespace-scope const maps to avoid static initialisation order concerns, since the case vectors are function-local statics built from these values. Both case functions keep local const copies. RunCases still derives blueFull and blue2D from them by overwriting the texture, so that logic is unchanged. In RemovalCases I replace the substr trick with KeyLines(redFull) and KeyLines(red2D).

The anonymous namespace need not come after Entry, though it does, but it has to come before both users. The alias must still be visible wherever RunCases and RemovalCases use Values, and at namespace scope it is. No new test is needed. The existing run and removal cases should produce exactly the same strings as before, and they pin that down. I should check that nothing else in the file declared a Values type at namespace scope that would now clash.